When a row's formula uses a name that nothing computes, such as an unknown function like floor or a letter with no parameter row, the row is still sent to be drawn with that name silently dropped or mangled. The result is a wrong curve or nothing at all, and no explanation. Such a row should not be drawn, and it should say why: "Not drawn: …" above its formula and in its tooltip. The mark should go once the formula reads again, and other rows should keep drawing.

Today PlotAll substitutes parameters and sends every row on, so an unknown name ends up as an empty or broken equation, for example "x=" or "*x". The fix belongs where the formula is prepared. Once parameters are put in, any leftover unknown function or name becomes a problem text on the prepared formula. PlotAll then skips that row and tells the host through a per-row problem setter. The row widget shows the text in a "lblNotDrawn" label and in the editor's tooltip. The alternative is to guess at a value or leave the name in, but that draws something misleading. Refusing is also stricter than before, so every gallery sample has to be checked to read whole, and the insert dialog has to refuse these names with the name given. Parameter rows such as "a=w" are not curves and must not be flagged.

This file is the memcheck window-path test, so the test should drive the real window under valgrind. It adds a row, types floor (marked), then cosech (cleared), then k*x (marked again), and then removes the row. Nothing should leak and row 0 should stay unmarked. Under valgrind the window may lose keyboard focus while it redraws, so keys go to the editor directly, and each wait uses qWaitFor with a generous timeout.